Today the DCC receive path can only reach out to the sender. It cannot accept a passive DCC offer, where the sender asks us to open a port and wait for it to connect. Users behind NAT with a forwarded port range cannot take such transfers at all. Large downloads are also slowed because every byte is copied through user space on its way to disk. We want three things: accepting one incoming connection on the first free port of a configured range, with a timeout and abort support; an optional kernel-side path from socket to file; and unchanged behaviour otherwise.

The socket layer is a blocking TCP client built on POSIX calls. It can Connect to a literal address with a timeout, SendAll, and Receive with a timeout. An eventfd wakes any poll, so Abort from another thread ends a wait with ECONNABORTED. Connect and SendAll each have their own switch that turns the result of WaitFor (Ready, Timeout, Aborted, Failed) into an errno. Receive has a wait-and-retry loop built around a single recv call. The socket has no way to listen, and no way to move bytes without copying them into a user buffer.

For passive DCC I want a small owning listener type. Listen tries each port from first to last and binds the wildcard address of the chosen family, so a router-forwarded port reaches it. It uses listen with a backlog of 1, and the socket is non-blocking and close-on-exec. Only EADDRINUSE or EACCES moves on to the next port. Any other errno from socket, bind or listen stops at once with that error kept. The loop variable is a quint32, so `port <= last` still ends when last is 65535. The `port != 0` guard covers a range starting at 0. When every port is taken, LastError stays EADDRINUSE.

Accept goes on the BlockingSocket, because it has to share the abort wake-up and the fd mutexes. It waits on the listener for POLLIN against a deadline, then calls accept4 with non-blocking and close-on-exec. It keeps waiting on EAGAIN, EINTR and ECONNABORTED, since a peer can vanish between poll and accept. The listener is closed the moment one connection is taken, and also on every failure, so nobody else can get in. Under both locks I check m_aborted again: an Abort that arrives during the accept must still win, and then I close the accepted fd. I return EISCONN if this socket is already connected, and EBADF if the listener is not open.

With a third caller needing the same Wait-to-errno mapping, I pull it into one static ErrorOf. It returns 0 for Ready, ETIMEDOUT, ECONNABORTED, and for Failed the errno (EIO if errno is 0). Connect and SendAll then shrink to one line each, and their behaviour stays the same apart from that EIO fallback.

For zero-copy I do not want a second copy of the Receive loop with its abort, timeout and EOF handling. Instead I make the loop a template, ReceiveWith, that takes the single read as a callable. Receive passes recv. SpliceTo passes splice from the socket into a pipe's write end with SPLICE_F_MOVE and SPLICE_F_NONBLOCK. I need SPLICE_F_NONBLOCK so a full pipe cannot block the thread past the poll. That is also why the caller must guarantee the pipe has room for `max` bytes. Sockets that cannot splice report EINVAL, and the thread falls back to copying. On the thread side, the pipe-to-file leg treats EINVAL on the first splice as "Unsupported" and copies through a buffer instead. The thread also gets AcceptSender, which produces a readable timeout message giving the port and the wait rounded up to seconds. I also need the fcntl.h include here.

Tests should run every receive position case twice, with and without zero-copy, and expect identical files and acknowledgements. For the listener, I want tests that skip to the next port when one is taken, that an accept timeout gives ETIMEDOUT, that Abort during the wait gives ECONNABORTED, and that the listener is closed after one accept so a second connect is refused.